After a check finishes, the article box still shows only the plain text. To see which passages were found copied, the user has to read the Baidu and 360 grids and search the article for each segment. What is wanted is for every copied passage to be marked in light red where it stands in the article. Hovering a mark should show what each engine said about that passage: hit and flagged count, plus source. Passages that neither engine could verify should appear in grey, and a recheck should redo the marks. The article text must not change, and any edit should clear the stale marks.

Today a run fills the two result grids. Each row holds a segment and its status in the status column, and a hit there is the only sign that a passage was copied. The article box is never touched by the run. A segment is not a plain substring of the box either: preparation drops line breaks and ASCII characters, which is what keepNonAsciiChars reflects. So getting from a segment back to box positions means walking the box text while skipping what preparation removed. Otherwise a passage that spans a line break or holds Latin letters and digits will not be found.

I want the marks to be overlays, not changes to the document. Using QTextEdit extra selections leaves toPlainText, the undo history and the character formats exactly as they were. The other route the editor offers is setting a char format on the range, but that writes into the document. The formatting would then follow the text when the user copies, saves or keeps typing. For each marked stretch, the box will keep a record of begin, end, background colour and tooltip text. The extra selections are built from that record in the same order, so the two cannot drift apart.

For the tooltip, the box catches the ToolTip help event on its viewport. It turns the point into a document position and shows the tip of the mark containing that position, or nothing outside every mark. A lookup from position to tip also lets the behaviour be checked without relying on the platform's tooltip timing. The tip text combines both engines, under "百度：" and "360：", each giving the hit and flagged count ("命中，飘红 ") and the source ("，来源 "). The exact wording should follow the status text the grids already use.

There are a few edge cases. A mark can start at position 0, so the "no tip just before a mark" check only applies when the mark begins later. Marks must be sorted and must not overlap, even when both engines report the same passage, which should become one mark whose tip names both. Any edit invalidates every position, so the simplest correct rule is that the first content change clears all marks and selections, with no attempt to shift them. Passages no engine verified during a blocked run get grey (224, 224, 224). A recheck rebuilds the marks from scratch, so grey ones turn light red or vanish instead of piling up.

The grids now sit behind a sorting proxy, so collecting hits must go through the grid's own cellText and rowCount rather than assuming design order. Reading from row 1 onward probably skips the heading row. The blocked-run test needs a small helper that counts marks by colour. With it, that test can check that grey marks exist before the recheck, and that afterwards there are none, with at least five light-red ones.

The new sample-run test should pin down several things. The text is identical before and after the run. The number of selections equals the number of marks, each selection matches its mark's span, and the marks are in order. Every marked stretch, with newlines and ASCII stripped, reads as a segment, and the set of those equals the set of segments either grid reports as a hit, which is at least the five in the sample. Each mark has the light-red background (255, 224, 224) and a tip with both engines, the hit count and the source. A real ToolTip event over the first mark shows that tip. Finally, inserting a single character empties both the marks and the selections.